A SelectedSkin entry in Kalvo.ini that is a path rather than a skin name, such as "../x", "/tmp/x", "a/b" or "..\..\x", is taken as it stands. The front end can then use, and even create files in, a folder outside Skins. Such values should read as the "Default" skin. Separately, a quoted Mp3InfoLabelMask with leading blanks loses those blanks after the settings are saved and read back.

The settings readers, ReadFrontEnd in both skin mode and normal mode and ReadConfiguration, probably copy SelectedSkin into the options unchecked. The skin folder is then built by joining that value onto the Skins folder. A relative climb or an absolute path therefore points somewhere else, and the default skin.ini can be written there. I could guard each place that uses the skin folder, but SkinName reaches many places. So I'd rather decide once, at read time, whether the value names exactly one folder directly below Skins, and fall back to "Default" otherwise. Names like "..x" or "C:" stay valid. Empty, ".", "..", anything with either slash, a line break or a NUL do not. The test should run every bad value through both ReadFrontEnd modes and through ReadConfiguration.

For the mask, the ini reader probably strips surrounding quotes and trims blanks, while the writer stores values raw. A mask read from " %-a %t" in quotes is then saved unquoted, and its leading blank is trimmed on the next read. The writer should quote any value a reader would change. The test saves the mask with Write and checks it after reading back through both readers.